When a byte arrives on a serial port between two requests, the comm driver keeps it pending, but ReceiveUntil throws it away and only ReceiveCount uses it. A stop-byte read that follows a paused port therefore silently loses its first byte, and any reader built on it sees corrupted or missing frames. Every request, of either kind, should start with the pending byte so that no received data is lost. The talk server and RS frame reader tests should also cover this, as well as the server's setup.

Right now TCommDriver::ReceiveUntil calls StartRequest with its last argument set to false, while ReceiveCount uses the pending byte. The header comment says this outright: a pending byte is dropped by ReceiveUntil and used by ReceiveCount. That asymmetry is the bug. A byte that arrived after one request ended belongs to whatever request comes next. Dropping it only because that next request is stop-terminated loses real data. The fix is to pass true from ReceiveUntil too, so both kinds take the pending byte first. I'll rewrite the header comment to state that rule. I'm not adding a special path, because StartRequest already handles the flag for ReceiveCount.

The comm driver test that stops at the stop byte needs a new ending. After "AB" the byte "C" waits as pending. A second ReceiveUntil for two bytes, with "DE" written afterwards, should now give "CD" with no stop value. That leaves "E" pending, and a ReceiveCount of one should collect it. This checks that the pending byte survives a stop-terminated request and is then handed on again.

In this test file I'll extend the RsFrameReader case. Two frames arrive merged in one feed, and the second one is split so its last byte comes one tick later. Both should come through whole, as "\x01" and "\x01\x02", and the bad-frame count should stay at three. That is the shape of traffic that used to lose a byte at a request boundary. I'll also add a plain setup test for TTalkServer. Once a TDebugManager, a TMxRuntime and a TTalkServer exist, trace channel 1 should be open. The port table should reject a second "COM1", count one port, report "Generic" for an RS driver and an empty name for an unknown port, and set the baud rate only on a known port.